The user-password dialog currently answers with the matched user's position in the active login list, which is ordered by sortno and then idno. If a user is added or reordered between the password check and the point where the caller uses the answer, that position can point at a different user. The answer for login users should be the user's own IDNO in hojo_t, so that it always names the right person.

Today VerifierForLoginUsers reads idno and pass for the rows with chk1 true, ordered by sortno and idno, and counts rows as it goes. On a match it returns that count. The count depends on the current ordering and membership, so it goes stale when the table changes. The row's idno is already read to rehash a clear-text password, so I will take it once per matching row and return it. I will also rename the callback from userPosition to userKey, because the int it returns is no longer always a position. The header comment needs to say that for hojo_t the key is the IDNO. For a list passed as dialog data there is no stored key, so VerifierForStoredPasswords still returns the 1-based index, and the comment says so. Zero still means nobody matched, which relies on no IDNO being zero; that is probably true, but it needs a look.

The test that mixes a hashed password and an old clear-text one should check concrete values. ZULU and an unknown name give 0. ALPHA gives 3, the row's IDNO, on both the first lookup, which also rehashes, and a later lookup with the lowercase form. Other tests and InputEnterRule, which build or check the callback, move to the new name.